The HDF5 storage layer keeps its own small integer codes for compression kinds (deflate, shuffle plus deflate, none), separate from the compression setting that backends already carry. Callers pass the setting's kind straight into dataset creation, so the two vocabularies are probably held together only by matching numbers. A small shape-formatting helper is also kept privately in the HDF5 code. I want one typed notion of compression kind used everywhere, dataset creation and its tests included, so a mismatch cannot slip through silently. Behaviour, error text and file layout must stay the same.

Right now the dataset helper header declares three `uint8_t` constants: `kDeflate` is 0, `kShuffleDeflate` is 1 and `kNoCompression` is 2. `create_ds` compares its `compression_kind` argument against them. It adds the shuffle filter only for `kShuffleDeflate`, adds deflate for either deflate kind, and rejects a level above 9 whenever a chunk shape is given and the kind is not `kNoCompression`. The backend code calls `create_ds` with `compression.kind` from its setting in some places and with `kNoCompression` in others. That mix probably only works because the setting's kind converts to those same small integers. Nothing in the type system ties the two together, so reordering one enumeration would quietly swap shuffle and no-shuffle.

My fix is to drop the local constants and have the helper header include `vellumar/storage/storage.h`, so the compression enumeration comes from one place. Everywhere then says `Compression::None`, `Compression::DeflateShuffle` or `Compression::DeflateNoShuffle`. I could keep the constants and add a conversion function, since the code already shows the two are meant to match. But that keeps two names for one idea and one more place to get wrong. A typed enum also means the compiler flags any leftover integer code. The mapping has to be exact: old 0 becomes the no-shuffle deflate kind, old 1 becomes shuffle plus deflate, and old 2 becomes None. The "deflate" dataset in the layout test must keep using deflate without shuffle, because it is there to tell the two filter sets apart.

While I am in the HDF5 code I will also drop its private `dims_text` and use `shape_text` from `vellumar/text.h`. The chunk-shape and image-shape messages then come from the shared formatter. I still need to check that `shape_text` formats exactly like the old helper, a bracketed, comma-and-space separated list. Tests and callers match on phrases like "shape error: " and "does not fit dataset shape", and the exact text should not drift. The unused `to_u64` helper in the backend can go too.

A few edge cases stay as they are. The level check and the filters apply only when a chunk shape is given. A contiguous or compact dataset created with a deflate kind still gets no filters and no level check, which the layout test depends on for its "compact", "contiguous" and "empty" datasets. A chunk entry larger than an extent of 0 is still accepted. A duplicate name still comes back as a library error prefixed "hdf5: ".

The call sites that need updating are the packed-dataset hash rows, the non-chunked standalone path and small timestamp datasets in the backend. Then there are the damaged-file tests, the raw-file test fixture and every `create_ds` call in the HDF5 I/O tests. The header comment that describes the compression kind should now refer to the enumeration. I also need to check whether anything else in the project still uses the old constants.

On tests, the HDF5 I/O tests should keep passing with only their arguments changed. That is the point: the layout and filter checks still pin down that DeflateShuffle gives both filters, DeflateNoShuffle gives deflate alone and None gives none. The chunk-rule cases still give IntegrityError with the "hdf5: " prefix, and block writes still round-trip byte for byte. If any filter assertion changes, the mapping was done wrong.